Moving to the first and last record of a table is implemented twice, as two long, nearly identical copies. The copies have already drifted apart. Going to the bottom in natural order walks backwards with its own loop. Going to the top uses the shared helper that skips non-visible records. Any fix to flushing, count refresh, BOF/EOF flags or visibility now has to be made twice and can easily miss one side. Top and bottom should behave as exact mirror images, share one path, and keep their current error message when the table is not open.

Today Table::goTop and Table::goBottom each check isOpen, flush pending changes, call refreshCount, and clear atBof. With a controlling order, they refresh the order file and take first() or last(). If the order is empty they load count + 1, which is the phantom EOF record. Otherwise they call orderSeekVisible. Afterwards both set atBof when atEof is set and call afterMove. The real difference is natural order. goTop calls naturalSeekVisible(1, +1). goBottom runs a hand-written loop from count down to 1, loading each record until one is visible. If none is, it falls back to load(count + 1). Two nearly identical blocks like this are where bugs hide.

I'll move the whole body into one TableImpl member that takes a direction. Table::goTop and goBottom become one-line wrappers that keep the "Die Tabelle ist nicht geöffnet" failure. For the natural branch I'll call naturalSeekVisible(direction > 0 ? 1 : count, direction) and drop the backward loop. That keeps the skip-invisible rule in the one helper that skip already relies on. For the order branch I'll pass direction > 0 as bofAtTop. That reproduces goBottom's explicit false. goTop currently relies on orderSeekVisible's default third argument, which I assume is true, and I need to confirm that so the top case doesn't change.

The empty table is the edge case that needs care. The old bottom loop never ran when count was 0 and simply loaded count + 1. Now naturalSeekVisible gets from == 0 with direction -1. I must check that it treats that as "nothing visible" and lands on EOF, not on record 0 or a wrapped-around number. The same question applies when every record is filtered out or deleted. Either way the result should be atEof with atBof also set. I also need to check that a failing load still returns its status, as it did inside the old loop.

Tests should cover goBottom in natural order with trailing invisible records, which should land on the last visible one. They should also cover an all-invisible table and an empty table, both giving EOF and BOF together. With an index, they should check top and bottom, the empty-order case, and that goTop and goBottom on a closed table still fail with the same message.